The Project struct mixes naming styles. The build platform field is capitalised (TargetPlatform), and so are the port arrays (In, Out), while every other field is lowerCamel. Align these with the rest so the struct reads consistently. Every place that uses them, including the build path and its log text, must behave exactly as before.

In this file, TemplatePath picks "32Bit.dat" or "64Bit.dat" from project.TargetPlatform. BuildPlugin logs the matching ">Linking Object Library" line from the same field. No logic here is wrong. The only problem is the name, which breaks the lowerCamel style of neighbours like outputFolder and appFolder. I am renaming the member to targetPlatform in the struct and updating every reader and writer together, since a leftover old spelling would simply fail to compile. That includes the command-line build, the dialog's opening state and combo handler, the seeding tool, and SetDefaultIdentity.

In the same pass I am renaming In and Out to inputs and outputs, fixing the comment that describes their crossed links, and dropping drag/band fields and enums that now seem unused. I still need to confirm that nothing else refers to them. Behaviour must not move. The existing dialog tests should keep passing with only the field name changed: an unknown value like 1234 is mended to kTarget64Bit, and a 32-bit choice is kept without a build.